When a listener hears that a Go-To has ended and immediately starts the next one, the new Go-To can be cut short. This happens with an alignment procedure moving to its next star, or a client sending a fresh target. The follow-up work of the old Go-To's end (turning tracking on, idling the axes) must not end the new one. The mount should finish at the newer target.

A finished Go-To on the mount does two things. It calls the slewToDoneListeners, and it runs its own follow-up: tracking starts and the axes are idled. If a listener starts another slewToAsync from inside that callback, the later follow-up probably treats the new run as the one that just ended. The new Go-To then gets stopped or reported as failed, and the mount never reaches its target. Alignment routines that chain stars behave exactly this way, and so do Stellarium clients whose only way to change their mind is to send a new Go-To. The fix I want is for the end's follow-up to stay tied to the Go-To it belongs to, so it cannot touch whatever run is current when it fires. Banning re-entry from listeners would break the callers that depend on chaining.

The test should start a Go-To with a listener that, on a successful first end, starts a second one to a different sky target. It should expect two Go-To ends, each finishing with Tracking and then AxisStop. It should check that "goto failed" is never logged, and that the HDObsv declination read back lies within 3 arcmin of the second target.